Today, after a backup or a restore that fails, the main window reads the tree again from scratch and jumps to the cases without an account. That happens even though the database holds the same data as before, so the clerk loses their place. When the data is unchanged, the window should come back to the same case, row and column. Only a restore that really replaced the data should reset the view.

At present, databaseReopened always ends in showCasesWithoutAccount, whatever happened before the connection closed. A backup leaves the data untouched, and so does a failed restore, yet the tree is rebuilt and the selection thrown away. The afterReopen callback in BackupSession takes no arguments, so the window cannot tell the cases apart. I am giving afterReopen a dataReplaced flag and passing it on to databaseReopened, with the wiring in wireAccountCommands updated to match. Deciding that the flag is true only when a restore actually swapped the files is the session code's job, and that logic still needs a look.

The case-list position cannot be read after the reopen, because releaseDatabase closes m_caseModel and qPacient. I have to capture it in releaseDatabase, before anything closes. reloadCaseList already reads the current index and the INDEF key inline. I am splitting that into caseListPlace plus reloadCaseListAt, so reloadCaseList keeps its behaviour and the restore path reuses the stored place. An empty list gives a null key and row 0. If the key is gone, the fallback clamps the row to rowCount minus one.

Tests should pin down two outcomes. After a backup, or a restore that fails, the same INDEF and column should be current. After a successful restore, root 0 should be selected.